Opening a large text file in the editor still makes the window stutter. The whole file is read into memory beside the document while it loads, so a big file costs its full size twice. Touching that much fresh memory also makes the window slow to answer keys during the load. Loading should keep the window answering the user's keys throughout, from the moment it appears until the load ends, whether the file was named on the command line or opened with Ctrl+O. Memory use should stay bounded, and the loaded text must still match the file byte for byte, including bytes the file gained after it was opened.

Today FileReader::open allocates a QByteArray of the file's whole size and reads the first screen into it. A thread then fills the rest in reads of up to 4 MB and publishes how far it got through the atomic m_available. loadSlice decodes straight out of that buffer between l.done and the next break. Bytes the file gained after opening go into m_tail, and join() appends them at the end. The GUI never waits for the disk, but the buffer costs the file's size on top of the document. Faulting in that much fresh memory competes with the event loop. The slice size also grows by the clock up to 16 MB, so a slice sized while the machine was idle can hold the window for a long time once it is busy.

I could keep the single buffer and tune its reads, but the cost is the buffer itself. So I move the reader to a bounded producer: 1 MB chunks in a deque, with the thread staying at most four chunks ahead and waiting on a condition variable until the GUI takes one. Taken chunks go to a free list and are reused, so after the first few nothing new is touched. Chunks now pass between threads and their memory is recycled, and the state and error travel with them. A mutex guarding the deque, the free list, the state, the error and the bytes-read count is simpler to get right than extending the atomics. m_stop stays atomic so readInto can check it without taking the lock, and stop() also notifies the condition so a waiting thread wakes, sees the flag and exits before the join. Reading simply continues to EOF, so growth after opening needs no separate tail. A file that shrank just ends sooner, and an empty first read marks the load Done without starting a thread.

In the editor the load no longer indexes into the file. It keeps pending, the bytes taken but not yet inserted, and decodes only whole lines from it. A free function, completeLines, finds the last LF, CR LF or lone CR. A CR at the very end is not a break yet, because an LF may follow in the next chunk. When a slice's bytes hold no break, I take up to four more chunks and remember in scanned how far is known to be break-free, minus one byte for a possible trailing CR. That way a line longer than a slice is not rescanned from its start each time, and inserted lines are still whole, which avoids the quadratic relayout. If the line still has not ended, the slice returns false and waits. Once the reader is done, whatever is pending is decoded as it is.

Progress becomes bytes taken minus pending over expected(). expected() is the larger of bytes read and the size at opening, so it stays right when the file grows. The clock-driven slice size is now clamped to a new MaxSliceBytes of 2 MB in the header, in place of the 16 MB literal, so the window answers at least once in every few megabytes. The first chunk may be smaller than a full chunk. Only chunks whose capacity reaches ChunkBytes go back to the free list.

Edge cases: a CR at the end of one chunk with LF at the start of the next; a whole file with no break; the file ending right after the first read; stop while the thread blocks on the condition; a read error, which has to set Failed with the message under the lock.

The tests should open a large file both from the command line and with Ctrl+O. They should press keys throughout the load and require that no key waits long, check that the file still reads back byte-identical, and check that no message box appears.